Field getters on wrapped records are slow. Every read goes through an out-of-line block lookup and full pointer matching with a pin and an unpin, even when the argument is already our own wrapper of the exact type. Flat accessors should cost little more than a bare argument check.

Today block_at is an out-of-line function. It indexes through the g_chunks vector, so every field read pays a call plus two indirections. On top of that, field_get runs record_arg, which does the full match_pointer walk and pins the block. The chunk pointers themselves never move; only the vector of them can reallocate when it grows. So I can expose a raw g_block_chunks pointer and refresh it right after the vector grows in block_new. That lets block_at become an inline in the header, with BLOCK_CHUNK_BITS shared so kChunkBits and the inline indexing stay in agreement. Keeping a pointer into the vector's storage only works if it is refreshed after every growth, so I need to confirm that the one growth path in block_new is the only place g_chunks reallocates.

The other option is keeping block_at out of line and only adding a fast path in the pointer conversion. I'd rather do both, since the lookup sits under every hold and release. ToPointerPeek skips the pin when the object is exactly our wrapper type with a matching ty, because reading runs no Python code before the result holds the block. Otherwise it falls back to ToPointerPinned and reports the pinned block. A benchmark against a trivial METH_VARARGS floor should show the gap. Tests should cover exact-type and subclass or foreign arguments, null pointers, and reads after the table grows past a chunk.